The encoder JNI bridge can crash the JVM when Java handles encoder handles carelessly. If a session's teardown closes a handle on one thread while a media thread is still inside encode or setVideoResolutions, the encoder is destroyed and deleted under the running call. Two threads driving one handle can also overlap inside the same encoder. Closing a handle should make later calls on it refuse with the usual unknown-handle report, never crash. Calls already in progress should finish safely, and calls on one handle should not run at the same time.

Right now encode and setVideoResolutions look an encoder up through findEncoder. It returns a raw pointer from encoders().find(), which stays valid only until someone closes that handle. close() takes the unique_ptr out of the registry and calls destroy() right away, on the closing thread. Nothing stops encode on another thread from still holding the raw pointer, so close during encode is a use-after-free. encode is worse than it looks: the EncodeResult's fragments may point into the encoder's own buffers until ReleaseAtExit releases the result. So the encoder has to live not just through the codec call but until the result is released.

The shared HandleRegistry now gives shared ownership. pin() holds the entry alive and takes that handle's own mutex for the whole call. close() only removes the handle from the map. The entry's destructor runs destroy() when the last owner lets go, possibly on the thread of the call that was in flight. A pin that was waiting on the mutex while the handle was closed is refused. I could instead keep findEncoder and add a lock around close. But that would serialize unrelated handles behind one mutex or still leave the raw pointer dangling, so I am dropping findEncoder and having each native hold a pin.

In encode the ordering matters. I declare the pin before the EncodeResult and its ReleaseAtExit, so by reverse destruction the result is released first and the pin let go afterwards. An empty pin still returns an empty result through newTranscoderResult, as before. setVideoResolutions just checks the pin. close() stays silent on handle 0 and reports an unknown handle when the registry's close() finds nothing, so a double close still reports. One behaviour shift: a throwing destroy() is now caught inside the entry's destructor and printed there. It no longer escapes into guardedVoid. I also want to note on JNI_OnUnload that it runs only if the defining class loader is collected, which the global class references probably prevent, so teardown must not rely on it. The decoder bridge likely needs the same treatment, which is worth checking.

Tests should cover several cases. Closing a handle while encode is blocked in the codec must not crash, and destroy must run exactly once, after encode returns. encode and setVideoResolutions after close must return empty and report the handle. Fragments returned by encode must stay readable until the result is released. Two threads encoding on one handle must never be inside the encoder at once.